The program always starts in Russian, even when a complete translation file, lng.txt, sits in the working directory. The translation can be read and applied, but the main window never picks it up at startup. The file should be applied when it is present and complete, so that the page tree, status texts and the device page's output and reaction names all appear in that language. A file that is incomplete should change nothing.

Two smaller gaps. The control-phone list should be reachable from the configuration menu. On systems without MS Sans Serif, the substituted font is wide enough that captions overflow their controls.

Today the TForm1 constructor builds the default image, takes InterfaceTexts::defaults(), sets an 8 pt MS Sans Serif font, builds the tree and selects node 0. Nothing in it looks for lng.txt. ReadLanguageFile and ApplyLanguageLines exist, and a test already checks that the shipped English file has the expected line count. So the gap is only in the wiring. Once the tree exists, I read the file from QDir::current() using kLanguageFileName. I apply the lines only if the result is non-empty, which I take to be how ReadLanguageFile reports a missing or incomplete file. After that I call prepare(0) on page 0's panel again so the output and reaction combo boxes pick up the translated names. The page had already been prepared with the Russian defaults, which is why the refresh is needed. I do this before the configuration file is read, keeping the language step separate from loading the image.

The font problem comes from the missing face. Where MS Sans Serif is absent, Qt falls back to a wide sans, and the captions no longer fit layouts that were sized for the narrow original. Registering DejaVu Sans Condensed and Liberation Sans Narrow as substitutions for that family name keeps the existing QFont call as it is while giving a condensed fallback.

For control phones, the list is already a tab on the system parameters page. So the new menu item under n9, after a separator, selects kSystemParametersPage and then asks the SystemPanel to show that tab. I use dynamic_cast on the panel and skip the call if the cast fails, so a different panel type is ignored rather than crashing. This needs the system_panel header, plus the language headers for the startup code.

The test should run from a temporary working directory that holds a copy of the shipped lng.txt. It should check that node 1 is in English, that node 50 stays in Russian, that link status text 7 is translated, and that ComboBoxTestOut shows "Relay 1". A second run with the file cut one line short should leave node 1 in Russian. Because the link status table is shared across the whole process, the test must restore the built-in texts and the previous working directory afterwards.